The scanner handles GS1 symbols and structured-append sequences poorly. A GS1 result comes out as one run of text with a raw group-separator byte in it, and JSON output does not split it into application identifiers. It also does not say when a date or other value is invalid. Each part of a structured-append message is listed on its own, even when every part was scanned, including when the parts sit in different pictures. I want a `--text-mode` option (plain, hri, escaped, bytes) plus `--merge` and `--merge-across` to join sequences, within one picture or across the whole run. JSON should gain GS1, structured-append and parts fields that existing readers can ignore.

Today `barcodeToJson` writes family, symbology, `text()`, success, the corner position and a few flags, and nothing more. For a GS1 DataMatrix, `text()` gives the raw bytes, so the FNC1 separator shows up as a control character. A JSON consumer has to parse the AIs itself and never learns when a value such as a date is bad. A structured-append part looks like any other barcode. The plain printer and the JSON writer both call `text()` with no way to choose a rendering, so the text mode has to be passed through both of them and through the report writer.

For JSON I want every new field to come after the existing ones, after `"error": null`. That way current consumers who read by position or by known keys see nothing move. Each field appears only when it applies: `structuredAppend` when the barcode carries a sequence index, `parts` when it is a merged message with part positions, and `gs1` only for a valid GS1 result. `gs1Error` is added when the content fails validation. I want the test to pin the exact tail string, so a `tailOf` helper that cuts at the first `"error": null` after `"results"` keeps the comparison to what matters. Two cases pin the GS1 output. The valid one has a variable-length AI 10 ended by a separator, then AI 17. The invalid one has month 13, which should yield the elements parsed before the failure plus `"(17): 141304 is not a date or time"`. In hri mode the same bytes should read `(01)…(10)AB(17)140704`, and in escaped mode the separator should show as `<GS>`.

The `parts` output needs a file for every part. When merging happens within one picture, the part file list for that barcode is empty, and the writer should fall back to the report's own file. When merging spans pictures, each part carries its own file. The test gives explicit files, and the report's first entry stays empty for the unmerged part barcode.

For options: `--text-mode` takes either a separate value or `=value`, and an unknown mode such as hex is a usage error. `--merge-across` implies `--merge`, so one flag is enough. `--classic` has a fixed output format, so combining it with either new option should be rejected rather than quietly ignored.

Merging across pictures cannot happen inside the per-picture reader. The ordered pool reads files in parallel, and each read sees only its own picture. So I put it in a free function, `mergeAcrossPictures`, that runs over the whole vector of reports once every read is done. Its rules are these. The joined message goes to the first report, in command-line order, that holds any part of the sequence. It takes the slot of the first part in that report, and plain barcodes keep their order. The part files are listed in index order, not in reading order. Every other report loses its parts and instead gets a line in `partsJoinedElsewhere` such as "QRCODE part 1/3 joined into the message listed with p0.png". These lines use 1-based numbers and are sorted by index, even when the barcodes were found in the opposite order. The printer must then stop saying "no barcode found" for a picture whose only barcodes were moved elsewhere.

One edge case needs care. When a part is missing, nothing is joined and every picture keeps what it read; the end-to-end test covers that with zint-rendered parts. The unit test for the merger builds three reports: one picture holds part 2 and a plain symbol, one picture is empty, and one holds parts 3 and 1 in that order. The test checks that the bytes are concatenated in index order, that the part files come out as p2, p0, p2, that the plain symbol stays second with no part files, and that the two joined-elsewhere lines are exact. It also checks that the empty picture stays empty. The "QRCODE" label probably comes from the barcode's default format, which is worth confirming before I rely on it.